When DISPLAY (or WAYLAND_DISPLAY) names a display that does not answer, bpx does not fall back to the offscreen platform. Qt ends the whole program instead of giving a useful message. `bpx gui` without a script should instead say that there is no screen and why. Commands that drive windows should run offscreen.

Interrupting `call`, `gui` or `post` with Ctrl-C or a termination signal also just kills the process mid-work. The first signal should stop the work where it can. A second signal should end it. bpx should then report which signal stopped it and exit with 128 plus the signal number.

Today main decides about the screen only from the environment. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it refuses `gui` without BPX_UI_SCRIPT and otherwise sets QT_QPA_PLATFORM to offscreen. A DISPLAY that is set but points at a dead or unreachable server passes that test. Qt then tries to connect inside ensureApplication and terminates the process, so neither the user nor a script gets a chance.

I will move the decision into a platform-level helper, bpx::ui::choosePlatform. It returns whether to go offscreen and a reason string, and it probably also sets QT_QPA_PLATFORM itself, since main stops doing that; I need to check it respects a user-set QT_QPA_PLATFORM. It has to live in the UI layer rather than in main, because the same reason is wanted elsewhere. The export caller and the no-screen message for boxes both append noScreenReason, so the user sees one consistent explanation. In main, an empty reason keeps the old wording "DISPLAY non impostato". The refusal still applies only to `gui` without a script and still returns kErrore.

For signals, I install the handler only for `call`, `gui` and `post`, right after ensureApplication. Those are the commands that drive windows. `init` and the rest keep the default action, so a plain kill still ends them immediately. The demo path installs the handler itself just before the posting run and reports the interruption there with partial counts. At the end of main, I check SegnaleRicevuto only after libreria.reset(), so the library is unloaded in the usual order. I flush all streams before the stderr line so the interruption message comes after any output already written. The return value is 128 plus the signal number, which overrides whatever status the command produced.

Tests should pin down several things. First, `bpx gui` with DISPLAY pointing at a nonexistent display and no script exits with kErrore and prints a reason, not a Qt abort. Second, the same with BPX_UI_SCRIPT runs offscreen. Third, SIGINT during `call` yields exit 130 and the "interrotto dal segnale" line. Fourth, a second signal ends the process. Fifth, `init` is unaffected by the handler.